When a file can't be opened or created and the program itself knows why, the message comes out stilted. The program drops a short reason fragment into the general "file, reason, cannot open" sentence, so the cause reads like a second sentence wedged in the middle. These cases should read as one natural Japanese sentence that names the file and says plainly what is wrong. Opening and creating should each have their own wording. The command-line converter also needs its own messages: usage, missing or unknown arguments, and files it cannot convert.

Today the catalogue has one pattern for each direction. cannotOpenFile and cannotCreateFile take the path and a reason string. Where the program sees the cause itself, the reader's openFailureReason and the writer's createFailureReason pass one of the Reason… constants, such as ReasonNotFound or ReasonIsFolder. That string is pasted into "ファイル \"%1\". %2 は開けません". The result is a noun-phrase sentence, a full stop, and then a reason that is itself a sentence, ahead of the verb. The pattern suits the system's strerror text. It does not suit causes the program knows, and those are the common ones: a missing file, a folder, a pipe, no permission.

I want these known causes to be a value rather than a text fragment. Each cause will be a member of a small enum, FileProblem. It is passed to new overloads of cannotOpenFile and cannotCreateFile that build one whole sentence per cause. I could instead have added thirteen separate sentence constants. The enum is better because the same cause needs different words depending on the action. A non-regular file on open says it cannot be opened. On create it says the program will not overwrite it. Callers only have to name the cause, and the catalogue chooses the verb. The string overloads stay for the case where the system's description is all we have.

Two cases need care. For creation, NotFound makes no sense as a separate idea, so it shares the "folder to create it in is not found" wording with FolderNotFound. On the reading side, the fallback for an unknown cause used to be QFile(info.filePath()).errorString() on a freshly made QFile. That QFile has probably never failed, so its text says little. I'll turn the reader's helper into openFailure, which takes the path and returns the finished message. It will use strerror on the saved errno. When there is no error number, as after the failed QFile::open on the descriptor, it will use a fallback that the caller passes in, namely that file's errorString. The writer's createFailure already treated an error of 0 as access denied, and it keeps doing so. It now returns the complete sentence too.

The size and memory refusals in readPieces, and the folder and non-regular checks in FileReplacement, switch to the enum directly. Once nothing uses the Reason… constants, they go. The converter also needs its own strings: a usage line showing --convert-to txt|rtf|pdf and --outdir, messages for a missing target or folder argument, an unknown target, no input files, and per-file failures for lack of memory or an unnamed cause. They belong in this catalogue so the wording stays in one place. The converter code that uses them still needs a look to confirm it reads them from here.

For tests, the document-file cases should compare against literal expected sentences with %1 for the path, not against the catalogue's own pieces. That way a change in wording is caught. This covers a missing file, a missing folder, a folder, and a named pipe on open, plus a missing folder and a folder on create. The unreadable-file test can compare against the AccessDenied overload. failedWriteKeepsTheOldFile only checked the suffix " を作成できません". It should now compare the exact access-denied creation message, because the read-only folder makes the rename fail with EACCES.

I also need to search the rest of the project for any remaining uses of the removed Reason… constants, so the build does not break somewhere these call sites do not cover.